The runner's wrappers for the C++ throw and for _exit and _Exit sit inside the backtrace and process-end code, and each setting such as TEST_BACKTRACE or TEST_MIN_STACK is parsed where it is used. Interposition and environment settings should each live in one place, so these pieces stay consistent and easier to maintain.

Right now the backtrace source defines the wrapped __cxa_throw itself. That covers the weak __interceptor___cxa_throw, the --wrap target and the __real___cxa_throw lookup. It also keeps record_throw private and owns call_test_function, which stores the frame address, calls the test and uses an empty asm so the call cannot become a tail call. The process-end source likewise defines _exit and _Exit, with its own exit_now and a next_exit resolved at installation. backtrace_style and test_thread_stack_size each read getenv inline.

I want every interposed symbol in interpose and every setting in options. The header then exports record_throw for the wrapper and mark_test_function_frame, and it takes BacktraceStyle from options. record_throw should return early when backtraces are off, so the wrapper stays simple. I drop call_test_function, so the runner's caller has to mark its own frame, keep that frame alive against a tail call, and clear the mark afterwards. That part needs a careful look. ending_process becomes public, and resolve_displaced_definitions replaces next_exit.

Tests should pin down three things. A short backtrace still stops above the runner's frame. An unset TEST_BACKTRACE or the value "0" records nothing. A test thread calling _exit still ends the run with 101.